Several of the cable test programs each carry their own copy of the same watchdog bookkeeping. There is a mutex, a byte array holding the current test function and step, and a step() method that records the step and beats the watchdog. The console reconnect test reaches across into the cmdsched directory for the watchdog header. I want this console test to use one shared step-watchdog helper like the other tests. Its behaviour should stay the same: a blocked step still fails with its name after 60 seconds.

Today TstConsoleReconnect::step locks m_stepMutex, stores the current test function name plus ": " plus the step text into m_step, and then calls beat() on the Watchdog. init() builds that Watchdog with a 60-second limit and a lambda that reads m_step under the lock, so a hung reader thread reports which step it was in. The MQTT window test and the window reconnect test carry the same code with their own timeouts. That is three copies of the same mutex-guarded string and lambda. Here it also means including "../cmdsched/watchdog.h" by relative path.

I am moving that pattern into a small StepWatchdog class. Its constructor takes the timeout, and its step(what) takes over the locking, the naming and the beating. Each test keeps a one-line inline step() that forwards to it, so none of the step("...") calls inside the tests need to change. I could have put step() on a shared base class, but the window tests inherit from WindowFixture and this console test does not. A member object fits all of them without forcing a common base.

What has to stay true is that the message still carries QTest::currentTestFunction() followed by the step text. That text is probably read on the watchdog's own thread, so the lock must move with it. The new header should be found through the include path, not a relative path, so the cmdsched include and <mutex> can go from this file. The tests in this file should pass unchanged. The check that matters is that a deliberately stuck step still names itself when the 60 seconds run out.